Decimal literals and function names are each read by two separate pieces of code. ParseNumber has its own digit loop and fast path, and readLiteral repeats that loop during tokenizing. MatchName compares names one way, while matchFunction repeats the comparison byte by byte. Each pair has to be kept in step by hand, and the comments already say they behave "as" each other. I want one reading of a literal and one name comparison, shared by the public functions and the tokenizer, so they cannot drift apart. Results and tokenizer speed must not change.

Today ParseNumber walks the literal itself. It counts significant digits and decimals, and if the result fits in 15 significant digits and 22 decimals it divides by kPowersOfTen. If not, it falls back to from_chars in fixed format. readLiteral does the same counting in its scan pass and calls ParseNumber only for the long case. So the fast path exists twice, in two loops with slightly different shapes. The name matching has the same problem. MatchName compares a string_view substring, while matchFunction has its own loop against the zero-terminated FunctionInfo name, starting at index 1 because the lookup by first letter has already matched that byte. The tokenizer probably carries these copies because it wants the work inline in its hot loop.

My plan is to reverse the direction of the calls. readLiteral becomes the only implementation. The from_chars tail moves into a file-local readLongLiteral, and ParseNumber becomes a thin wrapper that runs readLiteral over the whole text from position 0 and ignores the returned end. For names, MatchName moves into the header as an inline function taking a zero-terminated const char*, and matchFunction just loops over functionsStartingWith and calls it. This keeps the speed that likely justified the copies: no out-of-line call and no string_view built from the name. It also removes the duplicate loops. The other option, keeping ParseNumber as the primary and having readLiteral call it, would mean scanning the literal twice on the common path.

There are edge cases to check. The old ParseNumber returned 0.0 for "." alone through its anyDigit flag, so I need to confirm that readLiteral's branch before the fast path gives zero for that case as well. readLiteral stops at the first character that is neither a digit nor a point and returns npos on a second point. ParseNumber drops that return value, which is fine because the syntax check refuses such runs, but the comment should still say so. The new MatchName starts at k = 0, so it compares the first letter again. That costs one byte and is harmless. Its bound, position + k < text.size(), also holds when position is at the end, whereas the old substr call would throw if position were past the size. Any existing callers that pass a string_view name to MatchName need a look, since the parameter becomes const char*. SmallVector::reserve looks unused and can go.

Tests should check that ParseNumber matches the old results at the edges of the fast path: exactly 15 and 16 significant digits, 22 and 23 decimals, leading zeros that do not count as significant, ".", "5.", and ".5". For MatchName, tests should cover a name longer than the remaining text, a mismatch partway through (position unchanged, return 0), and a match at the very end of the text.